The SCF driver reads and writes its shared run records through bare string names and hand-counted offsets. For example, the inner iteration limit is "iterations" at offset 4, the fine grid accuracy is "grid_accuracy" at offset 8, and the canonical flag is written into "scf_diag" at offset 4. The orbital-energy records are sized in raw bytes. A misspelled name, a wrong offset or a wrong element type compiles without complaint and silently reads or overwrites the wrong data. I want these records read and written by typed name and named field, with the same values and defaults as today.

Today `read_options` pulls everything through `store_get<T>(name, offset)`. The reads are `store_get<int>("iterations", 4)` for the inner limit, `store_get<double>("grid_accuracy", 8)` for the fine accuracy, and `store_get<int>("scf_diag")` for the initial diagonalisation mode. Optional values like "ricut" and "grid_spare" go through a `store_exists` ternary. `ensure_orbital_energies` allocates "ea" and "eb" as `8 * n` bytes. `scf_run` writes the canonical flag with `store_put("scf_diag", ..., 4)` in two places, once as `canon` and once as `static_cast<int>(o.diagm > 1)`. Every one of these depends on the caller knowing the record's layout and element type, and nothing checks that the name, type and offset agree.

The fix is to go through the typed records header, which the sibling driver, response and one-electron files are moving to at the same time. Scalars become `record_get(rec::grid)` and friends, and optional scalars become `record_get_or` with the existing defaults of 1e-10 and 0. Multi-field records are read with `record_field` and a member pointer: `Convergence::energy`, `IterationLimits::outer` and `::inner`, `DiagonalisationMode::initial`, and `GridAccuracy::fine`. The two "scf_diag" writes become `record_set_field(..., &DiagonalisationMode::canonical, ...)`. I could keep the string API and just centralise the offsets as constants. That would still leave the element type unchecked, and it would diverge from what the other files now use.

The real risk is layout agreement. Each member pointer has to land where the old offset pointed. `initial` must be the first int of "scf_diag" and `canonical` the one at offset 4. `inner` must sit at offset 4 of "iterations". `fine` must be the double at offset 8 of "grid_accuracy". `Convergence::energy` and `IterationLimits::outer` must sit at offset 0. I need to check these struct definitions against the old offsets rather than assume them.

`ensure_orbital_energies` changes from bytes to element counts. `record_ensure` takes a `Record<double>` and `n > 0 ? n : 1`, so the one-element minimum when Nbasis is zero or negative stays. It also has to leave an existing record alone, as the old `store_exists` guard did; I should confirm that. The comment about stack-order freeing still applies, since allocation order is unchanged. `put_int` keeps its string parameter and wraps it as `Record<int>{name}`, so its "grid_spare" caller needs no change. The grid-dependent reads stay inside `if (o.grid != 0)`, and `mp_bcast` of the options struct stays as it is.

A test should fill a store with known values and check that `read_options` returns the same options as before. That includes `itinner`, `diagm` and `acc1`, which come from the second fields. It should check that missing "ricut" and "grid_spare" give 1e-10 and 0. It should also check that writing the canonical flag leaves the initial mode intact, so a later `diagm` read is unchanged. For the orbital energies, it should cover a fresh record sized to Nbasis doubles, a minimum of one when Nbasis is 0, and an existing record that is left untouched.